The resend tests run only against the embedded (native) and ODBC backends, so duplicate-request handling is never checked on PostgreSQL. The rest of the host tests are moving to cover PostgreSQL, and the resend behaviour should be pinned down there too.

The ResendTest suite is instantiated over Backend::Native and Backend::Odbc only. One test creates the resend table partway through, while the server runs. It does this by opening a connection with test_support::OpenBackend(GetParam(), db_). That call builds the connection from the parameter and db_. On PostgreSQL, db_ probably names a database the test's folder created, not a file. So this path may not reach the right database, and the fixture's own OpenDatabase helper seems the better route.

I add Backend::Pgsql to the instantiation. I also switch the table creation to OpenDatabase(), which is the test's own connection and never the code under test's, whatever the backend. The fixture probably skips when no PostgreSQL server is available. The test should still show that every request runs while the table is missing and the operator is told once. It should also show that, once the table is added, a new session's repeated Resend returns the first reply on all three backends. The fixture's helpers still need a look for any other SQLite-specific SQL.